The one-thread check guards each hardware table separately, but the tables of one table manager share its unlocked statistics, so two threads in different tables of one manager go unnoticed. A trace sink that calls back into the same table mid-operation is also allowed, although the operation still holds its slot. Both cases should fail loudly, and this header's comment should describe the new rule.

This header's comment states the rule that holds today. The agent calls a table utility from one thread at a time, and the utilities take no lock. Every operation that reads or changes the shadow first enters its hardware table (enterTable). Only a second thread in that same table is a fatal assertion naming both table utilities. The real shared state is wider than one table, though. The table manager's statistics are used by all of its hardware tables without a lock. Also, an operation keeps the slot it found across translation and traces, so a trace sink calling back into the same table can act on a slot that is no longer valid.

The rule moves up to the table manager, presumably checked in HwCommonTableBase. It then covers two cases:
- a second thread in any hardware table of the manager, which fails with an assertion naming both table utilities;
- a call from inside an operation into its own hardware table, which fails with an assertion naming both operations.

A nested call into another table of the same manager stays allowed. I could lock the statistics instead, but that would not solve the re-entry problem, and the utilities are meant to stay lock-free. This comment only needs to restate the rule and point to ZuriAsicUtils::HwCommonTableBase. Tests should pin down three things: a nested call into another table still runs, a same-table callback dies, and two threads in two tables of one manager die.